The moving average series loses its own settings when it is saved and reloaded. Binary streams, XML and ini files keep only what every function series has. The averaging method, direction, range method, N and the exponential factor should survive all three saved forms, as they should for the other analysis series.

The moving average class carries its settings in FAvg, a TGvCalculationOf<TGvMovingAverageCalculation>. Today the class overrides GetFormula and RegisterVariables but none of the stream, XML or ini hooks. That means only the function series' base fields get written. A reloaded average probably falls back to default parameters and draws a different curve. The interpolation, least squares, regression, Fourier and fit series are getting the same six overrides, with their bodies in GvAnalysisIO.cpp. I'll follow that pattern rather than invent a separate path. In the stream form the base fields come first, then AveragingMethod, AveragingDirection and AveragingRangeMethod as bytes, N and ExponentialFactorForN as doubles, then a closing byte 0. The XML form is a child "MovingAverage", and the ini keys take the same names.

The readers should probably check each enumerated byte against its range before they apply anything. Otherwise a truncated or bad form could leave a half-changed series. Missing XML attributes and ini keys should likely keep their current values, as the point symbol readers do. A test should round-trip each form and compare the rewritten bytes with the saved ones. It should also feed in a cut stream and an out-of-range method, and expect EGvReadError, probably, as the other readers raise.